Making a worker costs a wait today, because its run-start marker sleeps until the file system's coarse clock passes the present, even when the worker never writes anything. I want that wait paid only before the run first makes an entry, and skipped once a tick has already gone by. Copies must agree on one start, and tests need a way to give a run a fixed start.

Right now the TRunStart constructor reads the fine clock, then polls CLOCK_REALTIME_COARSE with 1 ms sleeps, up to 200 times, until it is later than that time, and keeps the coarse value in the public `at`. Every worker pays this when it is built. Tests reach into `at` to move the start, and a copy carries its own `at`. I will keep only the fine start in the constructor and move the polling into a Settle step that runs once, behind a std::once_flag so it works from any thread. The state lives in a shared_ptr, so copies settle together. PlaceOutput and MakeTargetFolder call Settle before they make anything, and ChangedSince calls it as well. After settling, `at` becomes start plus 1 ns, carrying into the seconds when needed. If the coarse clock never passes start, which probably means the clock was set back, `at` falls back to the coarse value.

A constructor taking a timespec gives tests a start that counts as already settled. The existing tests then stop writing to `at`. A new test should repeat many runs: a file written just before the run must still count as older and be replaced, while the run's own first file must block a second placement, which goes to "~1". It should also check that a copy agrees with the original in ChangedSince.